Screen readers announce the items of some radio groups only by their bare captions. In the main window these are symbols like "X", "[" and "Σ", so a blind user hears nothing meaningful. Each radio item should have a spoken name that says what it stores. Where no spoken name is given, it should fall back to the visible caption.

Today the Qt radio group view sets each item's accessible name to the same text as its visible caption, taken from group_.items()[i] after the literal-ampersand treatment. A group like detail_samost3, whose captions are single symbols, gives a screen reader nothing useful. The accessibility header already holds the naming rules for whole controls in accessibleName, so the rule for an item's name belongs beside it and not inside the Qt view. I'll declare it there, taking a RadioGroup and an index. That means this header now has to include forms/controls.h and <cstddef>.

The rule: if the group has a spoken name for that index and it is not empty, use it. Otherwise use the caption, and return an empty string if the index is beyond the items. The spoken list may be shorter than the items, so I bounds-check both. RadioGroup needs a way to hold spoken items and a setter. TForm8 fills them from a translated text that cites the stored file. Tests should check that every detail_samost3 item says more than a lone symbol, and pin item 2's exact name. They should also check that a group without spoken items, Zpusob_mereni, still gets its caption.